Function definitions in the MIDI image scanning code put the opening brace at the end of the signature line. Other files in the project are moving to the opening brace on its own line and to wrapped long lines. This file should match, so the codebase reads consistently and formatter runs stay quiet.

Three definitions here, BigEndian32, IsChunkKind and MidiImageLength, open their bodies on the signature line. Elsewhere in the project, definitions like Settle and WavOpen already put the brace on its own line. Files such as the test helpers are being brought to that layout along with wrapping of long lines. This file only needs the brace move. I don't see long lines that need rewrapping in the part I'm touching, though the rest of the file probably deserves a quick check against the formatter.

This is purely a layout change. The big-endian decoding, the printable-ASCII check in IsChunkKind, the header checks against MidiImageLimit and ChunkHeaderBytes all stay exactly as they are. I won't adjust any logic in passing, so the change reviews as whitespace only. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should now report nothing.